A save action can touch several files at once: the profile, the statistics, decks and their list, the tournament. If the process is killed partway through, for instance by a power cut, the next start can find an action half kept, such as points paid without the draw counted. Every action should instead be kept whole or not at all, whatever step the kill lands on.

The failed-save notice also gives one text for every failure. A full disk should read differently from a folder that refuses the write (no permission, a read-only disk, or something in the way of the profile), so the player knows what to fix.

The failed-save suite already runs each entry in kActions through the same setUp, act and check phases. It verifies that a refused save undoes the action and that the next try keeps it. That covers a write that fails cleanly and reports back. It says nothing about a process that dies in the middle of a multi-file save. The kill soak harness states the gap openly: its capsule-turn rule allowed one draw per kill to go uncounted, the one cut short between the payment and the count. Once a save commits all its files together, or none of them, that allowance should go, and the tests should demand it exactly.

Random kills in the soak run hit a given write step only by luck, so they are a poor way to pin this down. I want a sweep instead. It runs the action once per write step and kills it at that step. Then it reads the save folder the way the next start would: a save interrupted after its commit counts as finished, one interrupted before it counts as left out. Each result is classified as matching the state before the action, matching the state after it, or broken. Because this is a parameterised test over kActions, every existing action gets the check for free.

The assertions are that nothing is broken, that before plus after equals the number of steps swept, and that after is greater than zero. The last one matters. Without it, a sweep that never reaches a point past the commit would pass vacuously, as if the action had never happened. The result screen and the editor need the same sweep over their own actions, so the helper belongs in a shared header rather than in this file.

There is one case kActions probably lacks. The music can be switched off before the first visit, which writes a profile while the other save files do not exist yet. Registration then finds a profile already present and has to write everything else from scratch. I am adding it as an action. Its setup sets bgmEnabled to 0, saves the profile, and steps through the first-visit dialogue. The act is the registering click, and the check asserts tournamentLevel 1, bgmEnabled still 0, and 7 character cards owned in the statistics. Being an action, it also gets the kill sweep.

For the notice, I plan to install a WriteFaults subclass that fails at WriteStep::kCreate with a chosen errno. ENOSPC should show the existing failed text. EACCES and EROFS should show the refused text. I will also cover a directory standing where DATA/pdata2 belongs, with no injected error, which should also show the refused text. The trigger is the music switch on the options screen, since it saves the profile. Each case asserts that the expected text is drawn and that bgmEnabled is back to 1, meaning the toggle was undone. I capture stderr and print it alongside a failure, so a wrong text comes with the game's own error output.

Between cases, I remove pdata2 and run kSaveFailedNoticeFrames frames so the previous notice clears and cannot satisfy the next case's check. The production side still needs a look: the save path has to map these errors, and a directory at the target, to the two texts, and this test depends on that mapping.